The dock cannot send a file to the Trash. Dropping an item on the Trash tile should move it into the Trash, where the user can put it back from. If that fails, the user should get a reason in plain words. It has to work on Linux, and the simulated file system that the tests use has to behave the same way.

The FileSystem interface can answer whether a path lies in a Trash, but it has no way to put something there. So I am adding a moveToTrash operation that returns a Result carrying a user-facing error. On Linux, the freedesktop layout, with the item plus its info record on the right volume, is fiddly to write by hand, so I hand it to QFile::moveToTrash. First I lstat the path so a missing file gives a POSIX message. Then I touch the home Trash directory so its folders exist for Qt. The timing wrapper only forwards the call.

In SimFileSystem, the move has to carry the item and everything beneath it. I match the path itself or anything starting with path + "/", so siblings like "foo2" are left alone. I rebase those entries under the Trash folder set for the test, and I collect them before reinserting so the erase loop never sees its own output. The failures are checked in order: first an injected failure from failTrashing, then a missing node, then no Trash. I read userDirectory before taking the mutex, because it probably locks that same mutex. Tests should pin down that a folder moves along with its children, that an injected failure stops the move, and that a missing path fails.